The molecule editor's labels write their limits into fixed text: "Loc X (0-9999)", "Radius (0-9999)", "Offset (0 - 9999)" and "Points per Edge (1-99)". The points-per-edge check and the element clamp carry their own separate numbers too. Nothing ties this text to the ranges the values are actually saved and clamped in, so any change to a range leaves the dialog showing the wrong limits. The headings, the frame caption, the edge-point check and the element clamp should all follow the saved ranges, as the IFS editor now does.

Right now the molecule dialog keeps a table of two-line captions. Alongside the structure and element labels it holds fixed range text for lblLocX, lblLocY, lblLocZ and lblRadius. The fraCenter frame is built with the literal "Offset (0 - 9999)". SetStructureTypeLabels switches lblLocX between kLocXCaption and kEdgePointsCaption. txtProps_LostFocus validates the points-per-edge box against kFewestEdgePoints and kMostEdgePoints, which are 1 and 99. ClampedElement clamps to 1..kLastElement. These numbers sit beside the real saved ranges in kAtomLayout and kEdgePointRange but are never checked against them. That is the whole problem: two sources of truth that can drift apart.

The IFS dialog is getting the same treatment, built on the shared RangeText and ColumnHeading helpers. I'll follow that pattern. The structure and element labels stay as plain two-line captions. For the four number boxes I'll keep a small table of label name and display name. Each heading is built from NumberRange(k) through ColumnHeading, which gives the same "Name\n(low-high):" shape as the current text. The frame caption comes from kAtomLayout.centreRange. SetLabelCaptions sets all of these once. I could have kept the literal strings and added a test comparing them to the layout. That would still mean editing two places whenever a range changes, so deriving the text is better.

For the structure types, kTypeLabels will store a flag saying whether the X box holds points per edge, instead of storing a caption string. The edge-points caption is then built from kEdgePointRange with a plain "-" dash, and it keeps its "Points per\nEdge (…)" wording with no colon. Otherwise lblLocX goes back to NumberHeading(0), so switching a grid type back to a plain one restores the derived heading and not a stale literal. txtProps_LostFocus will validate against the same kEdgePointRange, so the check and the caption can't disagree. ClampedElement will take kAtomLayout.columnRanges[0]. I still need to confirm that column 0 really is the element column and that its range is 1..kLastElement. Otherwise the element lookups could be handed a number outside the periodic table.

Some edge cases. RangeText inserts thousands separators once a number has more than four digits, so a range reaching 32767 would show as "32,767". The label widths were sized for "9999" and may need a look. The frame caption calls RangeText without a dash, so it gets whatever the default is. That is probably the spaced dash the old "0 - 9999" used, but I should check. Negative lows are handled by the grouping code, which skips the sign.

Other files force a few edits here as well. BuildHueColorTables and GetHueColor now take their tables explicitly, so cboElement_Click has to pass colourTables and UniGalaxies. In this dialog the swatch still reads the stored tables, as before. The displayed colour should not change.

A test should pin down several things. Each number heading must equal ColumnHeading over its NumberRange. The frame caption must reflect centreRange. Switching cboType into and out of the grid types must flip lblLocX between the edge-points text and the Loc X heading. A points-per-edge entry just outside kEdgePointRange must be clamped to its bound. Element values below and above the element column's range must clamp to its ends.